The bookmark check that runs on a written file still names things the old way. Its methods are lower camelCase (checkChain, checkItem, loadNames) and its fields end in a trailing underscore. Elsewhere in the codebase, the outline copying and input destination classes are moving to PascalCase methods and m_-prefixed members. I want this class brought in line so the codebase reads the same everywhere, and so the rename of the neighbouring classes does not leave one odd class behind. The behaviour must stay exactly the same: the same counts, the same errors, the same messages.

BookmarkCheck walks the outline tree of a written file. CheckChain follows /Next links from a first node and counts the items it passes. It stops with "the bookmarks form a loop" when depth exceeds kMaxDepth or when an indirect node comes up a second time in its seen set. For each node it checks the item, then recurses into /First one level deeper. The item check resolves /Dest, or, from the lines I have, apparently the /A action. It loads the name tree lazily for name or string destinations, and it requires the resulting page to be one of the listed pages. Nothing about that logic needs to change. Only the names do.

The need is consistency. The neighbouring classes, InputOutline and InputDests, are being renamed to PascalCase methods (CopyChain, CopyItem, CarryDest, Find, Carry, CarryExplicit, CopyExplicit) and m_-prefixed members (m_out, m_seen, m_byName, m_pages, and even the public m_dropped). If this class kept checkChain and pdf_, it would be the only class in the project still using the old style. So I rename checkChain, checkItem and loadNames to CheckChain, CheckItem and LoadNames. I rename pdf_, pages_, namesLoaded_, named_ and seen_ to m_pdf, m_pages, m_namesLoaded, m_named and m_seen.

I could have left the private members alone and renamed only the public CheckChain, since that is the only name outsiders see. But the convention the other classes adopt covers private helpers and fields too, so a partial rename would just move the inconsistency inside the class. Renaming the free functions ListedPages, DestinationPage and WalkNameTree is not needed; they are already PascalCase.

What else has to change is every call site. Inside the class, CheckChain calls CheckItem and itself, CheckItem calls LoadNames, and the lambda in LoadNames inserts into m_named through the captured this. Outside, Check builds a BookmarkCheck and calls CheckChain on the /First of /Outlines, so that call must use the new name. Whether anything else in the project calls checkChain still needs a look. A missed caller would fail to compile, so the build will catch it. The initializer list must keep its order matching the declaration order, m_pdf then m_pages, which it does after the rename.

Edge cases are about not disturbing behaviour while touching the names. Several things must stay byte-for-byte the same: the loop error text, the message that a bookmark "does not lead to a page of the file", the early return for a null destination, and the stripping of the leading slash from a name destination. The same holds for the lazy flag, which must still be set before the tree walk. I also keep the m_pages reference bound to the caller's set rather than copying it.

For tests, nothing new is needed in principle, since this is a pure rename. The existing checks on written files should pass unchanged. Those checks should cover the file-bookmark count compared against expected.fileBookmarks, a bookmark pointing off the listed pages, and a looped outline. If those cases are not yet covered, a small test of each would pin down that the renamed class still reports the same numbers and the same messages.